Several DASH player tests each build the engine's player and layer by hand: a layer with off-main-thread rendering and play-while-inactive enabled, a player on that layer, the asset loaded, and play. Each later pauses, releases the player, drains the media-state queue and invalidates the layer. The copies have already drifted, since some set the layer's bounds to the test media's size and others do not. I want one shared way in the DASH test support to start such a player and to shut it down in the same order every time.

Right now the playback tests (failed segment, never-answered segment, live edge), the disk-cache test's playFirstMoments and the SeekingPlayback helper in the seek tests each repeat the setup. That means QNVPlayerLayerConfigs with offMainThreadRendering and allowPlayWhenInactive, then QNVPlayerLayer::initWithConfigs, then QNVPlayer::initWithDisplayEngine, then replaceCurrentItemWithPlayerItem and play. Teardown is repeated as well: pause, reset the player, QNVMediaStateQueue()->sync, and invalidate the layer. Only some of the copies call setBounds with kWidth and kHeight. SeekingPlayback tears down in its own way, calling settle between steps. The ordering in teardown matters. The player must be released, and whatever it queued on the media-state queue must run, before the layer is invalidated. Getting that wrong in one copy is easy.

I'll put a small RAII class next to playbackConfig in the shared fixture header. It takes the item as a QNVAssetForPlayer shared pointer, always sets the bounds, and plays from construction. Its stop() is idempotent: it returns early once the player is null, so an explicit stop followed by the destructor is fine. Accessors return const references to the held pointers. Callers can then keep a `const auto& player` that reads null after stop, instead of holding a copy that would keep the player alive. SeekingPlayback will hold the object as a member and bind its reference members to it. It must be declared before those references.

Other files need updating. The header gains includes for QNVMediaStateQueue, QNVPlayer and QNVPlayerLayer. The playback and disk-cache test files each gain a using-declaration. SeekingPlayback's destructor still pauses and settles, then calls stop(), settles the dispatch queues, and syncs the rendering thread. The tests should keep passing with the same assertions. The existing five-second check in the never-answering case checks that stop() returns promptly.